The test suites still write straight into the global input and master settings by assigning their fields. Those settings are moving behind an accessor that hands out reads and takes writes one field at a time, so the direct assignments and reads no longer fit. The preset-file tests, along with the input, level and active-input tests, need to set and check state through the new interface. They must keep exercising the same behaviour.

The preset-file tests poke `g_inputSettings.m_byOptInputs` and `g_inputSettings.m_byInput` directly. The round-trip test sets the optional inputs to 3 before loading, because the file does not carry that value and the processor reports it. The fallback test stores Phone (2) as the input, then drops the optional inputs to 2 with `g_nCurInput` at 4. It expects the load to fall back to input 4 and to clear the roles of outputs seven and eight. Once `InputSettings` and `MasterSettings` sit behind a wrapper, plain member access stops working. Writes have to go through `SetField` with a member pointer and reads through `Get()`. That probably lets the wrapper observe each change, perhaps to notify or mark the state dirty.

I keep every value and assertion exactly as it is and change only how the fields are reached. The tests should still pin the same facts: the presets survive a save and load, a missing input falls back to 4, and the roles of outputs seven and eight are reset. I convert field by field rather than replacing the whole struct, so the other fields keep the values earlier setup gave them. The input-page, level-page and active-input tests need the same rewrite, including the `m_byNoInput` and `m_wVolume` writes. The level tests also follow the renaming of `DisconnectUsb` to `DisconnectLink`.